The verification benchmark only measures throughput: it runs threads for a set number of seconds, so its numbers move with whatever else the machine is doing. We need a way to measure the cost of verifying a replay that does not depend on load, for example by counting instructions under callgrind, so that changes to the verifier can be compared reliably.

Today main takes exactly REPLAY THREADS SECONDS, reads and decodes the replay, works out an elapsed time of gameMs / 1000 + 5 so the time bound holds, and then runs the timed multi-threaded loop. A wall-clock rate is noisy on a busy machine. Under callgrind the startup cost (file read, decode, setup) is mixed into the total, but if the program judges the replay a fixed number of times on one thread, two runs with different counts differ only by the extra verifications. That gives an exact per-verification instruction cost. Threads would only add noise there.

I am adding a second form, REPLAY --count N, and keeping the argument count at four so the existing argc check still fits. Because the check sits right after elapsed is computed, it reuses the same replay, generatorState and elapsed. The loop calls JudgeReplay N times and counts results that are not verified. It prints the count and refusals and exits 1 if any were refused, so a bad replay is not mistaken for a fast one. atol yields 0 for junk input, and the loop then does nothing, which is harmless. The usage message and header comment must describe both forms. A test should check that a known-good replay reports zero refusals and exits 0.